The game loads its English locale file without saying whether the file gave every line. A file that is missing, empty, cut short, lacks its section, or was made for the original game and so stops at the old table's last line loads quietly. Over-long lines and lines with a NUL are also cut quietly. The game's own lines past the old table then show as blanks on the options screen, the settings panel and elsewhere. A damaged file should be reported once as it loads, with counts and the first line affected. The game's own lines should fall back to built-in words.

As far as I know, vnLOCALE_Init reads the file's section and stores whatever it finds for each line number. A key that is not there probably becomes an empty line, and a value longer than the read buffer or holding a NUL is silently shortened. Nothing tells the player or a tester that the file was damaged. The game's newer lines, numbered past the original table, still need a look at how they are looked up today, but the test for a file cut to the original table expects them to read as words, so today they are probably blank. That is the real harm. A player using a locale file made for the original game gets an options screen with empty quality names and a settings panel with unlabelled buttons.

I want one trace line per load, under the "[LOCALE]: " prefix, and only when something is wrong. It names the file and gives how many of VN_LOCALE_NUM_LINES lines are missing, the first missing one, how many were cut at 999 characters or a NUL, and the first cut one. Counts plus the first offender are enough to find the fault without flooding the log with a thousand lines for an empty file. A whole file stays silent, and so does one with a line deliberately left empty. An empty value is still a line the file gives, so the check must tell an absent key apart from an empty value. When the file cannot be opened, the existing "Can't open locale file!!" text leads the same summary, with every line counted missing. Init keeps returning 0 there and 1 whenever a file was read, so loading goes on with what the file gives.

For the game's own lines I keep a table of built-in words next to the line numbers, and the header the tests include probably carries it. A line the file lacks or leaves empty reads as those words. A line the file gives wins, so a translator's "moyen" shows. Lines of the original table get no fallback and stay empty, as line 17 does when removed. The fallback must also apply when no file loaded at all, for instance after vnLOCALE_SetLanguage(1) fails with -1 for a missing German file. The reinstall caption must still read "Reinstall Required". Putting the words in the loader keeps every screen's code unchanged. Patching each caller would be the obvious alternative, but it would spread the fallback everywhere.

I need to handle some edge cases. A file cut mid-value keeps its last key, possibly with a shortened value, so the first missing line is the one after the last key present. The ini cache must be flushed between loads in a test. A NUL inside a value should leave the text before it readable, so "ab" reads and the next line is unaffected.

The content writer should now emit every line of the reach, empty where it has no text. Otherwise the demo's own file would be reported as damaged. The demo locale test should check that the demo writes each own line with the words the game keeps. The player test should run on a file cut to the original lines and still see "Hi", "med" and "low".

The unit tests should cover each kind of damage listed in the task, and a whole file both with and without an empty line. For each they should check Init's return and the exact single trace line, or its absence. They should also check that cut text reads on, and that own lines fall back while given and original lines do not.